The monthly chart reads a day's statistics file for any month and year text it is given, including the design placeholders "Monat" and "Jahr". When a dream is saved with only the day chosen, the editor leaves a statistics file named like "5.Monat.Jahr", and the chart then shows a red bar for that day when nothing real was picked. Only month and year values made entirely of digits should lead to a file being read. Anything else, such as placeholder words, blanks, signs, roman numerals or empty text, should give black stubs for every day.

Right now `tagesdatei` builds the file name from the day, the month text and the year text, and looks it up in the data tree without checking either text. The current test even says this outright: the design texts are "only texts", and a file named after them is read like any other, so day 1 shows red. That is wrong for partly chosen dates. The editor writes names like "5.Monat.Jahr", "5.3.Jahr" or "5.Monat.2008", and the chart should never present those as a real month.

I'll add a check in `tagesdatei` that returns nothing unless both month and year are non-empty and consist only of the ASCII characters '0' to '9'. I'm putting the check in `tagesdatei` and not in the window, so that every caller gets it. A digits-only rule is stricter than a number parser such as stoi, which would accept leading blanks or a sign. I deliberately leave leading zeros alone and don't normalise them. "007"/"02008" reads a file of exactly that name. "03" doesn't find "5.3.2008", because the editor never writes "03", and turning "03" into "3" would show data under a month the user didn't type.

The existing day-1 test changes. A file named "5.Monat.Jahr" now leaves every day a black stub. A table-driven test should cover the accepted cases ("3"/"2008", "12"/"2020", "007"/"02008"). It should also cover the rejected ones: placeholders, trailing and leading spaces, "+3", "-3", "2008x", empty strings and "III". For each case it should check the bar colour, the top value (1800 against 4320) and whether `tagesdatei` returned anything. The chart window test should check the same three partly chosen dates end to end, with no messages raised.